The CalDAV test helpers have two separate ways to drive the second client. One lists server events, and it ignores whether the client finished or failed. The other runs create, modify or mkcalendar. Some tests skip both and call QProcess by hand. I want one helper for every second-client command that reports which command failed, so that a broken client cannot quietly produce an empty list.

Today serverEvents starts the client with "list", waits up to 30000 ms and returns the sorted stdout lines. It never checks the wait result or the exit code. If the client times out or errors, the caller just sees fewer lines, and a filter().size() comparison fails far from the cause. secondClient is a separate void helper that runs QProcess::execute with exactly a command, uid and text, and uses ASSERT_EQ on 0. That signature forces callers to write secondClient(url, "mkcalendar", {}, {}), and one test goes further and rebuilds the whole QProcess::execute call for mkcalendar by hand.

I'll merge the two into one secondClient(url, command) that takes the command as a QStringList and always returns stdout. It uses EXPECT_TRUE on both the finished wait and exitCode() == 0, streaming the joined command so the failure names it. I choose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. Callers then change to secondClient(url, {"mkcalendar"}) and secondClient(url, {"list"}).filter(...). The test that built its own call no longer needs its QProcess include. The existing list assertions on 運動会 and 雨天順延 should keep passing through the new helper.